Right now the frontend encodes the file list strictly one file at a time, even on machines with several cores, so long batches take much longer than they need to. While a batch runs, the progress window only shows the current file's name and "File N di M". There is no sense of how far along a file or the whole run is, or how long remains. If oggenc fails on a file, nobody is told. Users should be able to choose in the program options how many files encode at once, up to the machine's cores. They should see progress and remaining time per file and overall, and get a report at the end naming the files that failed.

Today MainWindow holds a single encoderTeam. EncodeNext takes the next path, writes its quoted form and the "File %d di %d" text into the progress window, enables the skip and stop buttons, launches oggenc and bumps currentIndex. When the roster reports any quit of the encoder's ref, the app calls EncodeNext again. That call never checks which team quit or how it exited, so a crashed or failing encode looks just like a finished one. Skip kills encoderTeam and disables the buttons. Stop stops watching, kills the team and hides the window. Nothing reads the encoder's output, so there is no basis for any progress figure.

I replace the single team with a vector of slots, one per parallel encoder. Each slot records its team, its file index, its path, its display text, whether the user ended it, and an output buffer that collects what the encoder writes. EncodeNext becomes a loop: while files remain and no launch has failed, it fills free slots. It ends the run only once no slot is busy. If a launch fails, the alert still shows, but further launches stop and the encoders already running are left to finish, instead of the whole run being torn down. Quits now arrive through EncoderQuit with the team and exit code. A non-zero exit on a slot the user did not end is recorded as a failure, together with the output's last line, so a deliberate skip is never reported as an error. Stop marks every busy slot ended and kills it, after watching has stopped as before, and then goes through _EndRun. That path shows the failure report and counts only the files actually handed to an encoder.

For progress I watch B_REQUEST_OUTPUT as well. The app forwards each output chunk to EncoderWrote by team, and the slot's buffer probably derives a fraction from oggenc's percentage lines. I don't redraw on every chunk. A BMessageRunner sends PROG every kProgressInterval, 250000 microseconds. This keeps window locking bounded however chatty the encoders are. One exception is a user skip: the refresh is forced immediately, so the freed slot visibly takes its next file. _FindSlot returns nothing when no run is active, which guards against late roster messages after a stop.

Skip now has to name a slot. The SKIP message carries a "slot" index, and I ignore it if the index is out of range or the slot is idle or already ended. In the single-encoder case I keep today's behaviour: "Ferma codifica" is disabled along with "Salta file" until the next file starts. With several encoders, stop stays enabled throughout. A slot keeps showing its last file at 100% until a new one replaces it. With one encoder the name goes in fileNameView as before; with several, each row's bar carries its own file text.

Around this, VFApp needs several changes. It forwards B_SOME_APP_OUTPUT, extracts be:team and be:exit on quit, and gains a persisted parallelEncoders setting that is clamped to kMaxParallelEncoders on read. OptionsView needs a radio menu from 1 up to the core count, widened to the stored value if that is larger, and it sends PENC, which I clamp again before storing. ProgressWindow needs a FileBar and a RunBar, per-row skip buttons and bars, and SetEncoders to add rows.

Tests should pin the progress window's child order and layout. The bars go between the file number and the buttons, the window height grows by each bar and its gap, and rows stack when there are three encoders. Behaviour should be covered too: skipped files are not reported, failed ones are reported with their last line, slot indices out of range are ignored, and the encoder count is clamped wherever it comes from.